Updating a volume cataloged with its archives' members reads every archive again, even the ones whose size and modification time have not changed. On large volumes that is slow for no gain. An update should keep the earlier member listings of unchanged archives and read only the others.

Today an update lists every archive afresh, through listVolumeArchives. The volume data file already stores the member lists in an Archives section, keyed by file ordinal. It also stores file details, so I can tell which archives are unchanged in size and time. What is missing is a reader for that section that works like readChecksums: no result when the volume is unbound, when the file's binding differs from the volume's, or when the section is absent or incomplete. It should also give nothing if the decode fails or the last ordinal is at or past countSubtree(volume).files. That last check guards against stale data.

Ordinals shift between the old tree and the fresh one, so matching by ordinal will not work. I match by path below the root instead, and the update's lookup compares the old FileDetail with the fresh one. I only keep listings that are neither incomplete nor capped, so an archive that was damaged or hit a bound earlier gets read again. The lookup also increments archivesKept.

The test should change an archive's bytes but keep its size and mtime. It then checks that the archive's old listing survives and that the kept count goes up.